Today the ostrelwin entry point only runs the assembler from its command line. It should open an option window when a display is available and fall back to the console command line when there is none, so users on a desktop get an interactive front end.

Right now main copies argv into a vector of tokens and calls ostrel::Assemble with an empty second argument. It then reports the result through Ui().SetOperation(OutcomeText(result)) and returns State.ExitStatus. That path assumes console use and has no way to bring up a window. Deciding between a window and the console, and then running either one, needs logic that does not belong in a bare main. So I am moving all of it into a RunProgram(argc, argv) entry in the assembler's window app module, and main becomes a single forwarding call.

RunProgram has to keep the console behaviour exact when there is no display: the same tokenizing, the same Assemble call, the same outcome text, and State.ExitStatus as the return value. Scripts probably depend on that exit status. The window path needs to set an exit status that makes sense as well. Tests should check that with no display the exit code and the output match the old console run.